The usage example at the top of the tile-set loading header passes a material's packed colour straight on, as if it were ready to use. Readers of the public library header need the example to show how to get red, green and blue from the packed value, and where that is documented.

The colour channel helpers, ColorRed, ColorGreen, ColorBlue and MakeColor, are leaving the number-text header for their own header, color.h. The document header that defines Material now includes color.h, and its comment on the color field points there. The example tool also stops shifting and masking by hand and calls doc::ColorRed and the others. The usage comment at the top of this file still shows use(m->name, m->color). That hides the packing, red in bits 0-7, green 8-15, blue 16-23, and gives no hint that helpers exist.

I am only changing the comment. It should split the colour with ColorRed, ColorGreen and ColorBlue and mention document/color.h, so it matches how the example tool reads materials now. This file's behaviour stays the same, so there is nothing new to test. The existing example build still has to compile against the moved helpers. I should also check that color.h is installed with the other public headers, because the comment sends readers to it.